The test OwnWindowFollowsInputMappingAndSize is meant to show that the program stops drawing while its window is unmapped. Right now the window is still small while it is unmapped, so the CPU check there proves little. The unmapped phase should run on the bigger window, where drawing would plainly use CPU.

Right now the test unmaps the window, syncs, pauses 200, and then checks that the program's CPU time grows by less than 0.1 seconds. Only after that does it map the window again and resize it to 640x480. The comment says drawing uses most of a core. But while the window is unmapped it is still its first small size, and drawing into a small window may cost so little that a program which keeps drawing could still stay under the limit. So that assertion is weak.

I'll move XResizeWindow before XUnmapWindow, so the window is already 640x480 when the CPU sample is taken. Drawing that went on while unmapped would then stand out clearly. The later check still needs the program to pick up the new size, since litPicture reads the region outside the first 160x120. With the resize coming earlier, the program now has to notice it across an unmap and map. That is a stricter test of following the size.